When the server saves a ticket's marking but the commit's confirmation is lost, the journal keeps that ticket as unmarked. If the shop later sends the same order again, the program takes the resend for the lost marking and only marks it, so no ticket prints. A resent order should always print.

Today the Journal records each print job with an outcome and a `marked` flag. `lastTicket` finds the newest ticket of an order, and a printed ticket that is not marked makes a later pass only mark the order. When a commit's answer is lost, `marked` stays null or 0 even though the server probably kept the mark. Whether the order is pending again is the only evidence. So the Journal needs a query for today's tickets of one server, company and queue that printed and were never acknowledged as marked, keeping only the newest print job per order. That way an older unsettled ticket behind a newer one is not settled by mistake.

The pass runner then settles each one whose order is not in the pending list. The query is prepared with `kColumns` and `entryOf` like the other lookups, starts from `dayStart` of today, and returns an empty list when the journal is closed or the query fails, so the pass goes on. A test should break the acknowledgement, run a pass and check the entry becomes marked, then resend the order and expect a second ticket.